Two command-line tools each carry their own copy of the code that reads a positive, finite number from an option: one for this tool's double-valued options, one for the other tool's float zoom. They should share one implementation with identical validation, so the rules cannot drift apart.

Here, ParseArguments feeds options like "--exaggeration" and "--base" through a local ParsePositive. It uses std::stod and rejects trailing characters, non-finite values, and anything not greater than zero. The other tool has a near-identical ParseZoom built on std::stof. Besides those calls, only the result type differs, so I am moving one template into the shared options code next to ParseWhole. I declare it in the header and explicitly instantiate it for float and double in the source file, so its body can stay out of the header.

The template always parses with std::stod and casts to Number before the checks. A zoom value that fits in a double but overflows a float probably turns infinite after the cast, and a tiny one probably rounds to zero. Either way the isfinite or greater-than-zero check rejects it. The options source needs <cmath> and <exception>. Both call sites must name the type explicitly. Tests should cover trailing junk, zero, negatives, "nan" and "inf", plus float-only overflow and underflow cases.